Encrypting or decrypting a file ties up the main window. The work runs on the GUI thread and only stays alive by pumping events from inside the progress and caption callbacks. Clicks and other events can therefore re-enter the form while a job is half done. The jobs also key the shared cipher object with the password first, so they touch state the rest of the window uses.

The wanted outcome is for the coding to run without blocking the window. Progress, the title caption and the "already exists, overwrite?" question must still reach the user as they do now. Each job should use its own fixed copy of the chosen algorithms and password.

Today DoEnDecode sets up its work on the GUI thread. It installs an OnProgress callback on CipherManager1() that scales current against maximal into kProgressSteps and then calls QCoreApplication::processEvents. It builds a TEnDecodeJob on that same shared cipher manager, with an OnCaption that sets the window title and pumps events again, and an OnReplace that shows a modal question. Before any of this, the callers runJobs and RunDdeCommand call viewing_.InitKey(), which keys the shared cipher manager with the session password. Keeping the window responsive by pumping events in the middle of the job opens the door to re-entrancy. It also means the cipher manager, which the viewer uses too, holds job-specific key state.

I want the coding done by a separate runner object that the form owns. It is created once at construction, next to the timers and navigation. It reports back through signals. Progress carries a value the bar takes directly, which I expect to be per mille. Caption carries the title as bytes. ReplaceQuestion carries the target name. The form answers that question by calling back into the runner. I keep the existing modal dialog unchanged: the five buttons, the mapping to the five TReplaceAnswer values, and No as the default so a hasty Enter after a wrong password does not overwrite anything. I only move it into its own askReplace member so the signal handler can call it.

Rather than have the runner reach into CipherManager1() or HashManager1(), I take a snapshot when each job starts. That snapshot holds the hash algorithm, the cipher algorithm and the session password. The runner can then build its own cipher state and nothing it does touches the objects the GUI uses. It also makes InitKey pointless. I drop it from the viewing session and from both callers. runJobs still sets the algorithms and the password before the loop, so every piece picks up the same snapshot.

DoEnDecode still returns a bool, and the loop in runJobs still stops on the first false. That means Run probably has to wait for its job to finish while the event loop keeps running, so the signals and the replace question get delivered. I need to confirm the runner handles that wait cleanly, including when the user answers Cancel. The busy_ guard and setBusy stay in place, so actions remain disabled during a job. That matters more now that events flow freely. The TJobScope cleanup no longer needs to clear an OnProgress callback. It just hides the bar and clears busy. I also need to check that the progress bar's range matches the scale the runner emits, since the kProgressSteps scaling leaves this file.

Other edge cases. The caption comes in as a QByteArray and goes back through toStdString and ToQtName, so names with non-ASCII characters must survive that round trip. The DDE path in RunDdeCommand calls DoEnDecode the same way and must still return "OK" or "ERR" plus kCancelled.

For tests, the session test that decoded through the shared cipher after InitKey no longer fits. I replace it with one that pins down that an empty password counts as no password. In that case ReadyToDecrypt is false and ViewBytes throws EFileOpenError. The runner itself deserves tests of its own. It should report progress, ask about an existing target and honour each of the five answers, and return false on cancel.